ReadWholeFile currently accepts any path that is not a directory, including devices and pipes. Pointing it at something like /dev/zero makes it read forever and grow memory without bound. It should read only regular files and reject anything else as an open failure, with a clear message.

Today ReadWholeFile stats the path, rejects directories with OpenFailed and the EISDIR text, and otherwise goes on to read. It reserves st_size only when S_ISREG holds, then loops over 65536-byte chunks until end of file. For a character device, FIFO or socket, st_size means nothing, and end of file may never come. /dev/zero feeds zeros endlessly, so the vector grows until memory runs out. Putting a cap on the total read would only shift the question to what cap to pick. Since the function is meant for files, the cleaner fix is to refuse every non-regular type right after the directory check. That reuses the OpenFailed code with a "not a regular file" reason. Once this check exists, the S_ISREG guard on reserve() is redundant, so the reserve can be unconditional.

The directory case keeps its own message. I'm keeping the read-until-EOF loop because a regular file's size can still change during the read. The header comment for ReadWholeFile should now say it handles regular files and that devices, pipes and directories give OpenFailed. Callers that relied on reading from a pipe or device need checking. Tests should confirm that /dev/zero and a FIFO return OpenFailed quickly, that a directory still gives the EISDIR message, and that a regular file, including an empty one, still reads in full.